When the launcher cannot write its log file (the path is a FIFO, a folder, or a symbolic link), every log line is silently lost. Nobody learns why the log stays empty. The user should be told on standard error once per run, in the product's wording, that logging is off. It should stay quiet if the data-folder problem has already been reported.

Today log_line makes the logs folder if it is missing and calls platform::append_line. It ignores the result, so a log that cannot be written disappears without a word. append_line already refuses links, FIFOs and folders, but it only hands back a Status string in its own wording. I want the reason in the product's wording, with or without accents. So append_line should report the errno through an optional out-parameter: ELOOP for a link, EISDIR for a folder, ENXIO for any other non-regular file. Then log_line can phrase it with platform::os_cause. The other callers that now call file_error_cause and spelled can switch to os_cause as well.

"Once" has to hold across every copy of the run, because copies go to threads and to state. A plain bool in ProductRun would not be shared, so the flag belongs in the shared RunMarks as an atomic, set with exchange. If run.data_folder_problem is set, that message has already gone out, so log_line stays silent. A test should cover a FIFO, a folder and a link, the link with accented and plain wording. It should check that three lines plus a copy of the run produce exactly one message, and that nothing is printed when the folder problem was already said.